The plot window can only be driven with the mouse. A seed can be moved only by dragging it, with no way to see or type its exact position. Delete, Backspace and Escape do nothing in the plot or parameter views, and Tab does not move through the parameter rows. Users who want precise seed placement, or who work from the keyboard, have no way to do either. The window should show the selected seed's position and let the user type a new one, which moves the seed and recomputes its trajectories just as a drag would. Delete or Backspace should remove the selected seed, Escape should deselect it, and Tab should step through the parameter fields.

Today the controller wires the popups, the number fields and the plot and parameter view delegates. Seed selection only toggles removeSeedButton, and a drag calls plotViewSeedWasMoved, which just runs updateSeed. Nothing on the controller side can ask the plot view which seed is selected, or clear the selection. So I have to add selectedSeed and deselectSeed to KNPlotView. deselectSeed must go through renderableWasDeselected, the same path a click on empty space takes, so the controller hears the deselection through its normal delegate callback and does not need a second route.

For the seed inspector I route everything through the paths that already exist. A typed position goes to moveSelectedSeed. It sets seed->transform.position and then calls plotViewSeedWasMoved itself, so a typed move recomputes exactly as a drag does. I redraw afterward, because the view methods document that they do not redraw. If no seed is selected, the call simply returns. The inspector's display is refreshed from three places: after a move of the selected seed, on selection, and on deselection. I refresh it after a move only when the moved seed is the selected one, so dragging some other seed leaves the fields alone. On deselection I pass std::nullopt rather than reading selectedSeed. The reason is that the view may still report the old seed at that moment, since deselectSeed calls the delegate before it nulls selected. When the inspector refuses a value, it is sent to the status reporter, which fits how the other controls report refusals.

The keys need one owner. I could add key handling inside each view, but then the question of what Escape cancels would be split across several classes. Instead I create a single KNWindowKeyCommands that watches the window, the plot view and the parameter view. It calls removeSeed for Delete and Backspace, and a new cancelOperation for Escape. cancelOperation is the one place that decides what Escape means; for now it deselects the seed and redraws. Its parent is connections, so like every other connection it cannot outlive the controller. I keep a pointer to it in the header.

Tab order through the parameter table is set up in windowDidLoad, right after the first reloadData. I construct the navigation object once and chain its fields then. This is only correct because the rows last for the window's life: the parameter list is refilled in place, never rebuilt. If that ever changes, the chaining would point at fields that no longer exist, so I leave a comment saying so. The navigation object is also parented to connections.

Tests should check several things. Typing a position with a seed selected moves it and recomputes its paths; typing with none selected does nothing. Escape empties the inspector and disables the remove button. Delete removes only the selected seed. Dragging a seed that is not selected leaves the inspector unchanged. Finally, calling deselectSeed with no selection must report nothing.